The zoz-host tool has no way to drive the chip's Matter node. Today, bringing the node onto a Matter network means working around the tool. We cannot see what the node reports as it runs, and we cannot toggle its on/off switch from the host. We want a host command for this. It should commission the node and print the QR code and manual pairing code. It should be able to stream the chip's frames until interrupted, and it should set the switch on or off. Text and JSON output should be available where it makes sense, so that people and scripts can both use it.

In run_main, each chip feature is a subcommand built with CLI11: info, shell, up and the rest. When one is selected, the code calls command_channel with the options, port, a channel id, ready_s, a name, a collector or client, and a lambda that runs the feature's command on the HostChannelLink. The info branch is the closest model. It has a --json flag, a collector, and kHostInfoChannelId. Matter fits the same shape. I'm adding a matter subcommand with its own channel id, a client object, and a command function, all declared in a new header that I include next to the others.

Matter has three different actions, so it gets three nested subcommands, and require_subcommand(1) makes sure exactly one is chosen. That keeps each subcommand's options separate, which is cleaner than one flat matter command with a mode option. commission takes --json, an optional --hw-version limited to 0–255, and --hw-version-text. The help text caps that text at 19 characters. CLI11 doesn't enforce that limit here, so the command side probably needs to check it or truncate it. follow takes --json. switch takes one required positional argument, restricted to "on" or "off". All three write into a single HostMatterOptions. The dispatch branch works out which nested subcommand ran and stores "commission", "follow" or "switch" in action. Switch is the fallback, which is correct because require_subcommand guarantees one of the three was chosen.

The other half of the work sits elsewhere: the new header, HostMatterClient, host_matter_command, and the chip side listening on kHostMatterChannelId. Tests should check the parsing. Bare "matter" should be rejected. "matter switch maybe" and "--hw-version 256" should fail. Each nested subcommand should map to the right action string. An end-to-end check should cover commission printing both pairing codes.